An elliptic band-pass or band-stop design's printed stop-band figures need checking. It has two stop-band edges and each prototype notch twice. The test that places its notches at the mapped zeros must also confirm that the JSON's notches_mhz lists exactly those frequencies. Otherwise the report could drift from the ladder it describes.

In BandDesignTest.EllipticNotchesLieAtTheMappedZeros, each case runs the designer with csv output and builds the arms. It checks that the gain just beside each expected notch in c.notches is below −100 dB. That proves the ladder's notches sit where the transform puts them. It says nothing about the notches the design reports. The JSON output now carries lower and upper stop-band edges and notches_mhz for band-pass and band-stop, so the printed list should be pinned to the same frequencies.

I'll reuse the case's args and swap "csv" for "json" in place instead of building a new argument list, so both runs describe the same design. I'll parse the output and read notches_mhz. The printed list is ascending and c.notches may not be, so I sort a copy before comparing. I also assert that the sizes match before the loop, so a missing or extra notch fails cleanly. I compare each pair with a relative tolerance of 1e-12, since the figures should agree to rounding.